Dialog-driving tests are flaky when they run after a test that created and destroyed a main window. The dialog that should stay open for the scripted action closes immediately, so the action never runs. Each dialog test should behave the same no matter which tests ran before it.

Right now the NextDialog constructor only records the thread's existing windows with EnumThreadWindows, registers itself as active_, and starts a 50 ms thread timer. It then waits for a new "#32770" window to appear. The trouble comes from earlier tests in the same thread. A main window probably calls PostQuitMessage when it is destroyed, and that WM_QUIT stays in the thread's queue. When the common dialog's modal loop later runs, it reads that message as the program ending and closes right away, before Tick ever gets to run act_.

The fix is to drain every pending WM_QUIT with PeekMessageW(PM_REMOVE) at the start of the constructor, before the dialog is shown. A single peek would not be enough if more than one is queued, so I loop. Filtering on WM_QUIT alone leaves all other queued messages alone. I do this in NextDialog rather than in each test so that every dialog-driving test, including the font chooser ones now using the shared PickFontSize helper, gets the fix. A test should destroy a main window first and then check that a following NextDialog action still runs.